Typing a value into the manual spacing field pushes an undo step for every key pressed. Undoing "4,25" takes several presses and walks back through partial values. A run of typing into the spacing field of one zone should undo as a single edit, as it does in other editors.

TProjectEditCommand holds a before and after project state, FBefore and FAfter, plus a before and after window state, FWindowBefore and FWindowAfter. undo() applies the before pair through FOwner->Apply. Each keystroke in seManualL probably produces its own command with the text UndoText::TypedSpacing, and the command does not override id() or mergeWith(). QUndoStack therefore keeps them as separate entries. I give the command an id() that is 1 only for TypedSpacing text and -1 otherwise, so other edits never merge. In mergeWith() I take the incoming command's FAfter and FWindowAfter and keep my own before state.

Typing into a different zone must stay a separate step, so I refuse the merge when the next command's FWindowBefore.CurrentZone differs from my FWindowAfter.CurrentZone. QUndoStack merges only into the top command, and it does not merge across the clean state, so I don't need to guard for those cases. The test should type "4,25" after switching to manual spacing. It should check that the stack grows by exactly one with the TypedSpacing text, and that a single undo restores the earlier param2 and leaves SpacingMode on top.